The evaluation code builds its own path to the current language file from the Options.ini language value. It strips an extension and joins the rest, even when the value could point outside the languages folder. It should follow the same naming rule the localisation code uses, and give no file for a name that is not a plain language name.

Right now eval::LanguageFilePath cuts the text after the last dot and appends the rest to DataDir/languages/ with a .lang suffix. CurrentLanguageFilePath feeds it whatever Options.ini holds under [language] value, with "default" as the fallback. That makes a second rule for language file paths beside the one in the localisation module, which already has lang::LanguageFilePath, lang::IsSafeLanguageName and a default name. The two rules can drift apart. The eval copy also accepts names that resolve outside the languages folder.

I want to drop the eval helper and call the lang functions. When the value fails IsSafeLanguageName, CurrentLanguageFilePath returns an empty string. That means "no file", and callers probably already cope with a missing file, but I still need to check that. ReferenceLanguageFilePath uses lang::kDefaultName in place of the literal "default". The header comment changes to match. A test should cover three cases: a plain name maps to its .lang file, a value with path separators or ".." gives an empty path, and a missing key falls back to default.lang. One more thing to check is whether the lang rule still strips an extension the way the old helper did.